Every list and master screen builds its widgets by hand, and each one repeats the same work: it sets object names, sizes command buttons, makes the "?" hint button, sets up the results grid with row selection and a fixed row height, and wires buttons to handlers through findChild. The copies are slowly drifting apart, and a fix in one screen has to be made again in all the others. The customer list screen should get its controls from the shared screen-building helpers instead. It must look and behave exactly as it does today, and its includes should be put in order.

The customer list screen's build() has its own copies of small helpers. There is a named() template that sets an object name. There is a button() factory that makes a VxCmdBtn with a 64×28 minimum size. The "cmdHint" button is built inline with a fixed 36×28 size and a "ヒント" tooltip. Two loops over name/caption pairs fill the main command row and the print-selection row. The detail grid "Grid明細" is a QTableView set by hand: row selection, single selection, a default section height of 22, Fixed section resize mode so a very large table never gets measured row by row, and an accessible name of "顧客一覧". connectCommands() uses findChild<VxCmdBtn*> and connects each button's Click signal itself.

The code master screen has almost the same button() factory, only with 72×30. It also builds its combo box, busy label and grid by hand. The copies exist because there was no shared kit to use, and each screen grew its own. I am moving these pieces into a common ui screen kit in "ui/screenkit.h". The customer list then uses ui::named, ui::hintButton, ui::addCommands, ui::workGrid and ui::onClick in place of its local versions. The code master calls ui::commandButton with its own kButtonSize. This keeps its bigger buttons, so the kit does not force one size on every screen.

One option is to keep the local helpers and only tidy them up. But the grid setup is the part that costs the most when it goes wrong. If the Fixed resize mode is dropped on a big customer table, the grid starts measuring every row. That setup should live in one place. So workGrid takes the object name, the accessible label, the parent and an options struct. Here I pass {.paged = true}, and the kit probably uses that to apply the fixed-height, no-measuring behaviour that a paged model needs. I still need to check that workGrid really sets row selection, single selection, the 22-pixel height and Fixed mode, and that hintButton keeps the "cmdHint" name, the 36×28 size and the tooltip. If any of these is missing, the screen changes in a way people can see.

The object names matter most. FunctionKeyRow refers to buttons by name, for example "cmd戻る", and connectCommands looks them up by name too. addCommands must keep the exact UTF-8 names, and it must parent the print-selection buttons to frm印刷選択_, not to the form itself. ui::onClick replaces the direct connect. The `on` lambda already takes std::function<void()>, so I can move it straight in. Once the grid setup leaves this file, QHeaderView is no longer needed here. I sort the includes alphabetically, and the other screens touched at the same time get the same ordering. The MenuWithHandOver lambda is only rewrapped to fit the line width. Its logic stays the same: it returns a null QVariant when no row is selected.

Edge cases to watch. A button that addCommands fails to create, or creates with a different name, would make onClick find nothing. I need to know how the kit handles that: whether it asserts, logs, or does nothing. Before, the code would have passed a null sender to connect. Also, screen-reader access depends on hintButton and workGrid keeping the accessible names. The screen's screen-reader behaviour should not change.

A test should build FrmKokyakuList and check the following. Every command name can be found as a VxCmdBtn with the expected caption. The three print-selection buttons are children of the print frame. "Grid明細" uses SelectRows and SingleSelection, has a Fixed vertical header with 22-pixel sections, and has the accessible name "顧客一覧". Clicking "cmd全選択" through the kit still calls its handler. A matching check on the code master should confirm its buttons stay at a 72×30 minimum.